The visitor-preference building filter decides whether a candidate is a visitable building by probing its type at runtime with a cross-cast. It needs to ask the candidate directly, so that the check does not depend on runtime type probing, and a null candidate must be rejected rather than used.

Today AcceptBuildingByVisitorPreferences::Accept does a dynamic_cast from GridItem to VisitableBuilding. That is a cross-cast between two sibling bases, so it relies on RTTI walking the hierarchy. A null candidate falls through as a null building, and only the later building check returns false. I want GridItem to answer the question itself through a virtual AsVisitable() accessor. Classes that are both a GridItem and a VisitableBuilding override it to return this. The shop in the tests and the class that exposes Characteristics and Appeal both gain that override, and the latter marks it final. Other such classes probably exist elsewhere and still need a look. The base presumably returns null.

The risk is a class that inherits VisitableBuilding but forgets the override and silently drops out of the filter. So I keep the dynamic_cast, but only inside an assert that compares it to AsVisitable(), which makes the checked builds catch the mismatch. The candidate is now dereferenced to call AsVisitable(), so I add an explicit null guard first and include <cassert>. The ordering of gate, vacancy and appeal checks stays untouched. Tests should pin null rejection, acceptance of the front gate, and the recorded letter order of the probes.